The German error message for a failed update, shown when the newly written file does not match the update's file, has a capitalization mistake. After the colon, "sie" should start with a capital letter because a complete sentence follows. Users see this text, so it should be correct German.

UpdateFailedText builds a German sentence for each UpdateOutcome. For the Compare case it produces "…wurde nicht fehlerfrei geschrieben: sie stimmt nicht mit der Datei des Updates überein." German orthography capitalizes the first word after a colon when a complete sentence follows. "sie stimmt … überein" is such a sentence, so it must read "Sie". The fix is one letter in that string literal. The neighbouring cases (Backup, Copy, Unknown) have no colon, so they need nothing. I also want to confirm that "Sie" here cannot be taken for the formal address. In context it clearly refers to "die neue Datei", so the capital form is fine.

The registry-driven start decision test compares the exact message text for the "failed: differs" row. Its expected string must change in step with this one, or it fails. That test should keep pinning the full sentence, including the capital "Sie", so the wording is checked end to end. It is probably worth searching for other copies of this sentence, such as translations or documentation, that repeat the lowercase form.